The simulated door-entry unit can only give a few narrow faults today: a wrong checksum delta, read or write errors on a block, a missing "Z" after settings, and garbage bytes. A host's recovery code can't be tested against an answer that is lost, cut short, too long, replaced by "E", or preceded by line noise. I want to be able to spoil any one chosen answer, counted from the unit's start, or every answer from that one on. The test suite and the command-line simulator should both be able to do this, so that retry and resync paths get exercised.

Today UnitFaults holds settingsWriteNoEnd, garbage and garbageOnce along with the other fault knobs. In the unit, reply() prepends the garbage once or always, tracked by m_garbageGiven. Nothing counts answers, and nothing can change the shape of an answer. I'll add an Answer enum to UnitFaults with the values Normal, Silence, Short, Long, E and Garbage. Next to it go answerFaultAt, which defaults to 1, and answerFaultAlways. In the unit I'll add an m_answers counter and an applyAnswerFault() step at the end of reply(). That means every answer passes through it, and one place handles status and memory images and the "D", "Z" and "E" letters alike. I'd rather have one counted hook than a separate flag per command type, which is what the existing faults do.

Edge cases: Long appends a copy of the last byte, or a NUL if the answer is empty. Bytes that are not a command produce no answer and must not advance the count. The test should pin that down. It should also check that only the N-th answer is spoiled, that later ones come back normal, and that with the always option acknowledgements are hit as well. The simulator's command line needs options for the kind, N and "always". Alongside, I'll add a vanish-after-N-bytes option to UnitServer.